The window test suite does not cover two behaviours the app depends on. The first is that the message loop processes messages posted from another thread and returns the code passed to PostQuitMessage. The second is that text with non-ASCII characters put on the clipboard reads back unchanged. Regressions in either would go unnoticed, so tests are wanted for both.

The existing WindowTest cases cover timers and caption hit-testing, and scripted dialogs, through TestWindow. They don't touch CPaintManagerUI::MessageLoop's return value or the clipboard helpers. For the loop, I subclass TestWindow locally and override HandleMessage. It defers to the base so the message still gets recorded, then calls PostQuitMessage with wParam when it sees custom message 1125. Posting from a separate std::thread that I join before entering the loop makes sure the message arrives via the queue rather than a direct call, and it is already queued when MessageLoop starts. The test asserts MessageLoop returns 3. It also asserts exactly one message was recorded in w.messages, which probably means TestWindow only logs messages it cares about; I still need to check that.

For the clipboard, I round-trip a string mixing ASCII punctuation, a space and CJK characters through SetClipboardText and GetClipboardText. That pins down that UTF-8 conversion is lossless in both directions and that set reports success.